The wheel statistics report prints fixed built-in wording, such as the heading "Behavioral Wheel Statistics", and ignores the report text files that other reports read. Its headings and labels should come from the wheel's report file in the report language, so they match the wording users expect.

Today TWheelStatsReport::DrawGroups writes its heading through StatsText(job_.Texts, 16) and builds its look partly from hard-coded pieces, so the printed words never follow the report files. I plan to give the statistics base class a way to name its report file and section. The wheel report uses ORBGR with WHEELSTATS, and the values wheel report uses RGR with RHOWHEELSTATS. The base class loads that section's options before drawing, and the wheel pages then read their words through GetOption. A missing or damaged file must leave the built-in words in place, so the loader clears the options and returns quietly, and it switches Language only when the file falls back to another language.

The test should pin down words that come from RPTORBGR and not from the old built-in string. That means checking "Style Wheel Statistics" and the line "No single position on the wheel:" for the non-disc reports. The disc check and the excluded-count check stay as they are.